The public PDF headers leak the qpdf library. PageImages, the image-extractor API and PdfDocument forward-declare QPDF types and take QPDF& directly, so every client depends on qpdf. The public interface should be free of qpdf types, with qpdf kept behind internal headers.

Today PageImages has a static read(QPDF&, int) that walks the page with forEachPageImage, copies each image into a vector, and then pokes page_ into the result. That one static member is why the public header forward-declares QPDF. I want the header to hold only plain data. So I give PageImages a constructor taking the page number and the images, and it delegates to the existing vector constructor. The qpdf-facing reader becomes a free function, readPageImages, declared in an internal qpdf_images header. I prefer that to keeping the static and hiding it behind an opaque type, because the class has no real need to know where its images come from.

The same split runs through the image extractor. Its QPDF overloads of forEachPageImage and ExtractImageFromPage, along with writePageImages, readImageXObject and openPdfForReading, drop out of the public header, and the path-based entry points stay. The document code includes the internal headers and calls readPageImages. Tests should check that page numbers and images come out as before, including the error for an out-of-range page.